Every tick reseeds the generator thousands of times in one serial chain, and that chain now limits how fast a tick can run. The reseed needs to be cheaper without merging states or weakening the draws. Seeded tests must still cover the scenarios they were written for.

MixedState currently xors the reading into the state and then runs a full finaliser: two multiplies and three xor-shifts. Each reseed in a tick waits on the one before it, so that work sets a lower bound on the tick. A draw already passes its bits through splitmix64's finaliser in DrawnBits, so the reseed only has to keep states apart and stirred. One multiply by an odd constant and a rotation by 32 does that. For a given reading it is still a one-to-one map of the state, and each link now waits on one multiply instead of two. I'd keep `scripts/random-battery` as the check on draw quality rather than trusting the shorter mix on sight.

Every seeded trajectory changes as a result, so each test that picks a seed for its shape needs a fresh seed and fresh goldens. This thirty-year run used seed 3 because it filled the table by year 20, which meant overwriting happened within the run. Under the new mixing I'm switching to seed 7, which fills the table in its twenties. That is still inside thirty years, so the test should keep asserting that overwritten is above zero and that the lowest score falls below the founder's. Both golden digests, for the saved folder and for the history CSV, need recomputing. Elsewhere, seed 1's die-out scenario moves to seed 4, and the tick golden is updated too.